The server's test sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Request field lists cram several key/value pairs onto one line, so a single changed field is hard to spot. Calls and expectations break in ad hoc places. The tests should follow the same formatter style as the rest of the project, so that running the formatter over them changes nothing and future edits show up as small, readable diffs. Behaviour, test names and assertions must stay exactly as they are.

The accounts tests were laid out by hand or with a wider column limit. The form-field initialisers passed to withToken, in signUpFields, the refusal cases, the SQL-and-markup name test and the Facebook sign-up lambda, pack three or four pairs per line and wrap wherever they ran out of room. Calls such as the sqlite3_open_v2 assertion, the getAllUsers count check and one of the userLogin posts sit on single long lines. There is also a stray double blank line after the AccountsTest alias. None of this is wrong, but it disagrees with what the project's formatter now produces, so anyone who formats the file on save gets unrelated churn.

I want the formatter to decide the layout rather than fix these by hand. Hand-editing would just produce a third style. The rule it applies is clear from the result I want. When a braced list of fields does not fit, each pair goes on its own line aligned under the first, instead of being packed. Long calls break after the opening parenthesis or before the first argument that does not fit. A streamed failure message after an EXPECT moves to its own indented continuation line.

A few cases need a check after the run. String literals must not be split. The SELECT in PasswordsAreStoredSaltedAndHashed is long, so the formatter has to break around it, and the sqlite3_prepare_v2 call ends up on its own line inside ASSERT_EQ, with the query string kept whole. The while loop that collects stored passwords keeps its body without braces and only moves it to the next line, so control flow does not change. The chained .json["valid"].boolValue() calls after a post stay one per line, and the "a social account does not sign in through the e-mail form" message must still belong to that same EXPECT_FALSE. The double blank line collapses to one, which is harmless.

The same pass has to cover the other test files, or the inconsistency just moves elsewhere. The load test's field lists for addComment and addUser, its client.Post call and the members-count query get the same treatment. In the places test the key list in the range-for and the long addLocation field list are rewrapped, and the array of hostile texts is repacked into columns. Reading the protocol test, its immediately invoked lambdas that build bad-token bodies are expanded onto several lines each, and the trailing "case differs" comment has to stay next to the lambda it describes. Any other test or source files the formatter touches should probably be reviewed the same way. I will check the whole tree rather than assume only these files differ.

The risk with a bulk reformat is an accidental semantic edit hidden in the noise. So I will compare token streams, not layout. Every string, number, field name and expected value, such as the 3u user count, the 413 and 415 statuses and the email addresses, must come through unchanged. Nothing should be added or removed inside the braced initialisers.

No new test is needed, because behaviour does not change. The whole suite has to compile and pass as before: AccountsTest, LoadTest, PlacesTest and ProtocolTest. The check that pins this down is idempotence. Running the formatter a second time over the reformatted sources must produce no further changes, and that is what the maintainers can rely on from now on.